Raw ODBC calls are spread across several host-side sources. The connection code asks the driver for the DBMS name and reads the unique indexes of a table. The program-call job collects diagnostics and connects. The route code lists data sources and drivers. Each place allocates its own handles, sets the ODBC version, sizes its own buffers and converts text in its own way, so the same code repeats with small differences. I want all of this behind one shared home in the host layer, so the pieces behave alike and are easier to maintain. Visible behaviour should stay the same.

Right now `HostConnection::connect()` takes the `SQLHDBC` out of the Qt driver handle. It calls `SQLGetInfo` with `SQL_DBMS_NAME` into a 256-byte buffer and sets `m_dbms` from local 8-bit text only when the call succeeds. `tableRules()` allocates a statement handle and runs `SQLStatistics` with `SQL_INDEX_UNIQUE` and `SQL_QUICK` for `m_library` and the table. It skips the row whose index name (column 6) is NULL, which is the table's own statistics row. It gathers column 9 into a `QMap` keyed by the trimmed index name, then frees the handle. The program-call job and the route code have the same kind of hand-written blocks, each with its own buffer sizes and its own copy of environment setup.

The cause is plain repetition. Every caller includes `sql.h` and `sqlext.h` and redoes the allocate, call, convert and free steps. I will move these into one header under host, included as `host/Odbc.h`, with small helpers in an `odbc` namespace: `infoText`, `uniqueIndexes`, `newEnvironment`, `connect`, `driverConnect`, `dataSources`, `drivers`, and the `Diagnostics` struct with `diagnostics()` taken out of the job's anonymous namespace. I could wrap the handles in RAII classes instead, but the callers still use plain `SQLHDBC` and call `SQLFreeHandle` themselves. Plain functions keep each call site's shape and let the job keep its own error flow.

Behaviour must not drift. `infoText` has to return an empty string on failure, so `m_dbms` stays empty and the SQLite check still does not match. `uniqueIndexes` has to keep skipping NULL index names, keep trimming, and keep grouping by index name in the same key order the `QMap` gave. It should return an empty list when statement allocation fails, which matches the early return that left `uniqueKeys` empty. `tableRules` still returns the rules with their columns when the driver handle is invalid. The job's check for a null environment depends on `newEnvironment` returning a null handle on failure and setting `SQL_OV_ODBC3` itself.

A test should run `tableRules` against a table that has a multi-column unique index and one that has none. It should check that the statistics row is never taken as a key and that column order inside each key is kept. A second check should confirm that `m_dbms` is filled for a real connection and that the SQLite path is still chosen.